The command-line tool has no way to export a saved project's URL list without the GUI. Users want to dump a project's node list as CSV or HTML from the shell, optionally filtered and with all columns, for scripting and reports.

The CLI registry in allCommands() returns a fixed vector of CliCommand entries: crawl, resume, info, tree, the debug commands, localSite and report. Nothing there writes the URL list for a project file, so a user has to open the GUI to get one. I am writing a separate list command in its own source file. It parses its arguments, loads the project and hands the rows to UrlListExport. This file then only needs to include its header and append listCommand() to the vector. Putting it after reportCommand keeps the existing order, which probably drives the help output, so earlier entries don't shift.

The build list will probably need the new source file too, and that still needs a look. Tests should check that the registry includes "list". They should also check that parse rejects duplicate --csv/--html, a --filter slot outside the valid range, a -o with no value, and a missing project path. The output rows should come in discovery order.